The host's lock is recursive, and the host assumes that no thread waits on another while holding it. Today nothing enforces that. A render-thread job or the end of the render thread, started while the lock is held, could deadlock silently. Such a case should fail loudly as a host fault.

Right now Simulation::Impl::OnRenderThread just hands the job to Render().Run(job). That call blocks until the render thread finishes the job. EndRenderThread takes renderMaking and then shuts the render thread down, which presumably also waits for it. If the calling thread holds the host's recursive mutex and the render thread needs that lock, the two threads deadlock with no diagnostic. The lock's rationale says taking it again is safe only because nothing waits while holding it, so each waiting point has to check that.

I'll call CheckNotLockedToWait(mutex, ...) at the top of both functions, with a short phrase naming the wait, before any blocking happens. In EndRenderThread the check comes before renderMaking is taken. Asserting at the site that waits catches every caller, not only the ones I know about. Other waits, such as unloads, get the same check elsewhere. A test should hold the lock, call OnRenderThread or EndRenderThread, and expect the program to end, probably as a death test. The same calls without the lock should still run.